Every CLI test file defines its own copy of the `CliRun` struct and of the code that prepends `--db-dir`, calls `RunCli` and captures the two streams. This duplication should go into one shared test helper, so that a change to how tests drive the CLI happens in one place.

Today each CLI test fixture declares an identical anonymous-namespace `CliRun` with status, out and err. Each `Run` then inserts `--db-dir` and the temp directory path ahead of the arguments, calls `RunCli` with two `std::ostringstream`s and packs the result. The report test here does exactly that. So do the CLI, billing report, archive, evaluate and import test fixtures. I'll move the struct and a `RunCliOn(dir, args)` function into a shared `CliRunner.h`. The tests will include that header in place of `Cli.h`, and each `Run` becomes a one-line forward.

The evaluate fixture is the odd one. It also prepends `"evaluate"` after the db-dir pair, so it should insert only "evaluate" itself and let the helper add the `--db-dir` prefix, which keeps the same argument order. The helper must put `--db-dir` first. The existing tests already pin down that behaviour. No new test is needed beyond the suites still passing, and the new helper needs adding to the test build.